Listing a package reports every failure as a path/file access error, even when the package object knows the real cause, such as a damaged file or running out of memory. The listing should report the package's actual error number alongside its text, so callers and users see the right kind of failure.

Today ListPackage calls StartSession and, after the loop over entries, EndSession. It checks StartSession's return code and, after EndSession, LastError, and throws vw::Error with a fixed vw::ErrorNumber::PathFileAccess, keeping only the text. The package object is starting to record a number next to its text: LastErrorNumber, set together with LastError through SetLastError. Its trapping wrapper now maps bad_alloc and length_error to OutOfMemory and keeps the number carried by an Error. Damaged compressed entries now carry InvalidFileFormat. The hard-coded number in ListPackage throws all of that away.

So both throws should pass package.LastErrorNumber instead of the constant. One edge case needs a look. The function clears LastError before starting but does not reset the number. A path that sets only the text would then report a stale or zero number, so I should check that every failure path goes through SetLastError. A test should open a damaged package and confirm the listing fails with InvalidFileFormat, not PathFileAccess.